Looking up an entry by its text is slow when the text ends in a long run of digits, and reading a small integer's value costs an out-of-line call even in the common small case. Both sit on hot paths, so they should be cheaper without changing any results.

Today `Int::smallValue` is defined out of line. Its first check is `isSmall()`, which sets `out` to `small()` and returns. Only big cells go on to test `computed` and `mpz_fits_slong_p`. Callers pay a function call even for the tagged small case, which is likely the usual one. I'll move the small check inline in the header and push the big-cell part into a private `bigSmallValue`. I won't inline the whole thing, because it needs GMP calls. The result for every value stays the same.

In `Store::byText`, a miss in the index tries every split point inside the trailing digit run, capped at 18 digits. Each split does a `findDense` hash lookup. The dense tables usually have only a few name lengths, so I'll record each distinct name length once in `denseFor`. I'll also move that list in the move assignment. Then I only try those lengths. For each one I skip a suffix that is empty, longer than 18, has a leading zero on more than one digit, or contains a non-digit. Tests should check entries like "x0", "x10", a rejected "x01", names that end in digits, and a moved-from store.